Harvesting tag names from a file or from standard input loads the whole text into memory before it is scanned. Very large inputs, or inputs with extremely long lines, can therefore use unbounded memory. Harvest should read the input as it arrives, keep memory bounded whatever the size and line length, and still report the same names, counts and attributes as before.

Right now Harvest builds a FileText, either from the named file or from STDIN_FILENO labelled "standard input", and passes it to CollectTags. That means the whole input sits in memory at once. The harvest pass itself works one line at a time, so nothing requires the full text. The catch is that a single huge line would still be held whole. I can use the LineReader-based CollectTags overload. The reader draws from an InputFile's Source when a file is named, or from a DescriptorSource on stdin with the "Cannot open file" message formatted for "standard input". I will call SplitLongLines(kLongLinePiece) so that a long line arrives in pieces. The pass now continues a piece without inserting the line-break space. I hold the InputFile in a std::optional so it outlives the reader. I pass true to the reader, which probably makes the text end at its first NUL, and a comment should say so. Errors still flow through the same catch block into report.FileFailed.

A few things follow. The file_text include is dropped, and text.h is needed for Format. This overload gives the observer no line total, which is fine here because the observer is a quiet PassObserver. Tests should check that reading in pieces, at several split limits and in small read chunks, gives the same names, counts and attributes as scanning whole lines. The inputs should include NULs, CRLF line ends, and tags or comments that span pieces.